Drawing a picture at its natural size means working out a rect by hand from its pixel dimensions, scale and orientation, which is easy to get wrong. I want `drawImageAtPoint`: given only a top-left point, it draws the picture upright at its size in points.

Today `drawImage` only takes a rect. It draws the picture as it shows, with its orientation applied, scaled into that rect. A caller who just wants the picture at its own size has to build that rect. That means dividing by the image's scale and swapping width and height when the orientation turns the picture. I would rather not add a second drawing path, so `drawImageAtPoint` stays a thin inline wrapper. It forwards to `drawImage` with a rect made from the point and `image.size()`. That relies on `size()` already giving the shown size in points, which I still need to confirm, and the test will pin it down.

The test needs a case where a naive pixel-size rect would be wrong on both counts. I use a picture stored 4 by 2 pixels at scale 2, turned Right, so it shows as 1 by 2 points. I draw it at (1,1) into a 4 by 4 point context at scale 2, with interpolation set to None so the edges stay crisp. The test checks that red lands at pixel (2,2) and white at (3,5). It also checks that nothing is painted at (4,2) or (2,6), which confirms the drawn width and height in points.